The undo record and the scope its cleans moved under are kept apart. Every clean must pass its guard scope alongside its work, undo needs a second kind of work just to receive that scope, and the session has to remember to widen, join and drop the two in step. Joining scopes also loses the final-link mode, so a clean made with links treated as entries can't be told apart from one made the usual way. I want the scope to travel with the report itself, through merging, partial undo and withdrawal, with each link mode kept beside the others.

Right now `TrashSession` keeps `m_scope`, a `GuardScope`, next to `m_report`. `record` takes a scope and stores it only when a report is present. `setReport` clears it whenever the report goes away. `clean` carries a scope into the pool lambda and joins it with `session.m_scope` on the GUI thread, except when the clean moved nothing. `undo` has two overloads: plain `UndoWork`, and `ScopedUndoWork`, which also receives the scope. After a partial undo the remainder gets the old scope back, joined with whatever a newer record widened. That is a lot of manual bookkeeping to keep two things in lockstep that always belong together. A single `GuardScope` also can't hold scopes of different link modes, because joining them merges roots and items and drops the `FinalLink` distinction.

The fix is to make the scope part of `CleanReport`, as an `UndoScope` that holds a list of `GuardScope`s. It joins scopes of the same link mode and keeps other modes beside them. The cleaner fills it in on the report it returns, so the session no longer needs a scope parameter anywhere. `record` takes just the report. `clean` drops its scope argument. The `ScopedUndoWork` overload goes away, and `undo`'s work receives only the report, whose scope is what the undo is judged by. `scope()` becomes a function returning the report's scope, or a static empty one when there is no record. That gives "gone with the record" for free and removes the reset in `setReport`.

The joining rule moves into `merged`. It starts from the earlier report's scope, or empty, and joins the latest report's scope only if the latest clean actually trashed something. That keeps the rule that a clean that moved nothing widens nothing, and keeps recording order. `remainderOf` copies the report's scope onto the remainder, so what stays in the Trash after a partial undo is still judged by the scope it was moved under. When a newer record exists, `merged(remainder, *session.m_report)` joins the remainder's scope with the newer one. The order is remainder first, then newer, which matches the old `joined = scope.joined(m_scope)`. A record in the session is never empty, so its scope is always joined there.

I considered keeping `m_scope` and teaching `GuardScope` about link modes. That would still leave two values to keep in step, and the uninstaller and other modules would still have to hand scopes around separately. Putting the scope on the report means every path that copies, merges or trims a report carries it without extra thought.

Other things have to move with this. The header comments and signatures for `record`, `scope`, `clean` and `UndoWork` need updating. Module callers that passed scopes to `clean` or used scoped undo need rework. The uninstaller probably no longer needs the planner's guard roots in its constructor or a separate `scopeOf`, since its report carries the scope, and its undo probably takes only the report. I still need to check every caller of the removed overload.

The tests should pin down a few things. The scope equals the first clean's scope, wrapped as an `UndoScope`. An empty clean leaves it unchanged. Same-mode scopes join with each path appearing once, in order, while a link-mode scope is kept beside them. The scope is empty after withdraw, expiry, `record(std::nullopt)` and a whole undo. A partial undo should keep the remainder's scope. In the uninstaller, the report should carry one scope with the plan's home items, and an undo judged only by the module's own roots should not put the program back.